After a background preview refresh finishes, showing its result still scales full-size pictures on the user-interface thread. The before view, the after view and the crop page's view each get a full-size picture and have to fit it to their own size there, which stalls the interface on large images. I want the refresh to also produce each view's ready-to-draw picture at the size and look that view has when the refresh starts. Showing a result should then only hand those pictures over, with no scaling in the window thread.

Right now the snapshot lambda in the cMainFrame constructor returns straight from TakeReadingSnapshot or TakePreviewSnapshot. OnPreviewRefreshed passes only full-size pictures on: TakeSource gets result.source and result.before, ShowProcessed gets result.shown, and TakeCropPicture gets result.processed. Afterwards only result.processed is discarded. Each view therefore scales its picture when it receives it, and that happens on the UI thread. The refresher side is getting per-view looks in cSnapshot and per-view cViewPicture outputs in cResult, which RenderViewPicture fills in on the worker thread. The frame's part is to record the looks when the snapshot is taken and to hand the rendered pictures to the views.

I'll keep the existing branch on m_readingSource and only add the looks when a snapshot was actually taken. There's no point reading view state for a refresh that won't run. A new private TakeViewLooks reads GetLook from the before and after views. For the crop page it sets processedLook to a default cPictureViewLook first and overwrites it only when GetCropPage returns a page. An empty look asks for no view picture, so with no crop page nothing gets rendered for it. I don't check the crop page's handle here, unlike in OnPreviewRefreshed. Probably the view's look is already empty when there is no window, but I still need to confirm that.

On the receiving end, TakeSource, ShowProcessed and TakeCropPicture each gain a view-picture argument, and those signatures have to change in their own files. Ownership also shifts: after the hand-off I discard the whole result rather than just processed. Discard(cResult&) now covers the view pixels as well as the source and pictures, so whatever the views didn't take is freed off the UI thread. A test should check that each view picture is made at the snapshot's look, that a missing crop page yields an empty processedView, and that a result whose views are empty still displays correctly.